The control-building routine of the main window does too many jobs at once. It creates and stacks the controls, gives every control an accessible name, sets which controls take focus by Tab and in what order, and installs the window's key filter. This makes it long and hard to change one of these jobs without reading the others. I want the accessibility naming and the Tab focus order to be separate, readable steps. Screen-reader names, Tab order and window key handling must behave exactly as they do now.

Right now buildControls does everything in one body. After stacking the controls it pairs twelve controls with the local label pointers l2 through l15 and copies each label's text into the control's accessible name. It then names the picture box, caption, image buttons, progress bar and status bar from fixed strings, and gives any label still without a name its own text. Next it fills focusOrder_, sets each control's focus policy and chains setTabOrder through the list. Last, it installs the event filter on qApp. Accessibility and focus have nothing to do with layout, yet they share the layout's scope.

I am moving the naming into one private member and the focus list into another. buildControls calls them in the same order as before, and the qApp->installEventFilter(this) call stays at the very end. That keeps the sequence of effects the same, and the key filter still goes in only after focus is set up. The header gets the two declarations, each with the comment that now sits inline, so the intent stays recorded next to the declaration.

The awkward part is the beside-label pairs. They rely on l6, l7, l12 and the rest, which are locals of buildControls. I could pass twelve label pointers as parameters, but that is clumsy. I could keep them as members, but that adds a dozen fields for one use. Instead I look each label up by object name with findChild<QLabel*>, converting the UTF-8 name ("标签6", "标签12" and so on) with QString::fromUtf8. This only works if those labels really carry those object names when they are created. I need to check where l2 to l15 are made and confirm that each has its objectName set to the matching string. If one is missing, findChild returns null and calling ->text() on it crashes at startup. So every mapping has to be checked: l6 to "标签6", l12 to "标签12", l2 to "标签2", and so on. A name that is wrong but still valid would be worse than a crash, because it would silently attach the wrong caption.

The fixed-string names and the fallback loop over all QLabels move over unchanged. The fallback must still run after the beside-label pass, because it only fills names that are still empty. The focus-order code moves over unchanged, including the focus-policy selection and the setTabOrder loop.

A test should build the window and check three things. First, each of the twelve controls has the accessible name of its neighbouring label's text. Second, the fixed-named controls keep their names. Third, stepping with Tab visits focusOrder_ in order, and a window key is still caught by the filter before the focused control sees it.